Several Qt dialog test files each carry their own copy of a helper that waits for the next modal widget and acts on it. Some also carry their own helper for finding a dialog button by its caption, and these copies differ slightly. The copies should become one shared version so the tests behave the same way and a fix lands in one place.

Right now this test file defines its own onNextModal in an anonymous namespace. It creates a QTimer that fires every 20 ms and, once QApplication::activeModalWidget() returns something, stops and deletes the timer and runs the callback. The export/print tests and the restore tests have the same function almost word for word. Their button finders differ: buttonCaptioned strips '&' before comparing, while buttonOf compares the raw text. I'll move onNextModal and buttonCaptioned into a shared support header, Modal.h, inside testing_support. Each file then drops its local copy and pulls the two names in with using-declarations. I'm keeping the '&'-stripping matcher because it also finds mnemonic captions.

The restore tests switch from buttonOf to buttonCaptioned. Captions like "Restore" and "Other Folder..." have no ampersand, so they should still resolve. If a caption doesn't match, the function returns null and the test crashes, as it already does. After the move, the existing tests should pass unchanged. The duplicated scripted answer logic in the chooser fakes can get the same treatment.